The README screenshots show the window at its design size and at 1280 x 1024 only, so nobody can see how it looks on a small laptop screen such as 1024 x 600. There the window opens at that screen's height less a title bar, and the content has to scroll. We want a third screenshot of that case for every language and for both the light and the dark palette.

The screenshot tool runs through three languages and two palettes, and within those through two sizes, 671 x 700 and 1280 x 1024. It names each file by checking whether the width is 671: that gives "design", and anything else gives "1280x1024". I want to add a 671 x 568 shot for a 1024 x 600 screen. It has the same width of 671, so the width check would call it "design" and write over the design-size file. Adding another branch to that test would be fragile. Instead I'll make each size carry its own file name, as pairs of QSize and a name, and iterate them with a structured binding. That needs the utility header for std::pair. The height of 568 stands for 600 less a title bar. I also update the header comment to mention the new shot.

This goes with other work for narrow layouts. The below-minimum marker gets shorter, now " ⚠ low", and the edit box moves its cursor back to 0 so that a cut-off text still shows the amount first. The new shots are probably where those fixes become visible. I should check that each run of the tool now writes 18 distinct files and that the existing design and 1280x1024 files keep their names.